The SHA-1 library now has several block-step paths (SHA instructions, AVX2, SSSE3, portable), but the workload benchmark can only measure whichever path this processor's dispatch picks. On a machine with the SHA instructions, there is no way to see how the sha1 workload runs on the other paths, or how much each gains over the portable one that older processors used before. I want the benchmark to be able to measure the sha1 workload through the harness, single-threaded, on each path this machine can run. It should report the path actually taken, the median throughput, and each path's ratio to the portable path.

Today workload_bench runs every workload in several settings: single-threaded, alone, and multi-threaded, with sha1 also compared against OpenSSL. It prints medians over rounds. For sha1 the harness goes through the public sha1_init/update/final, which pick a path once from the processor feature flags. So the figure always reflects the best path the machine has, and the slower paths are never measured on a capable machine. The library already has a test seam: a CpuidSource installed with SetCpuidSourceForTesting, plus ScopedSha1PathChoiceForTesting to force the choice to be made again. With those I can make the processor appear to lack features.

I could instead time sha1_ssse3_update and the others directly. That would skip the harness, though, and the reference figures come from the harness. Masking feature bits also runs the library's real dispatch, so the path each row claims is the one the dispatch actually picks. I will add a MaskedCpuid source. It queries the real processor with __cpuid_count, clears the given bits in leaf 1 ECX and in leaf 7 subleaf 0 EBX, and reads XCR0 with xgetbv. The comment will note that XCR0 is asked for only when OSXSAVE is reported. The constructor installs the source and the destructor uninstalls it. The class is non-copyable so a copy cannot uninstall it twice.

The rows are as follows. SHA-NI clears nothing. AVX2 clears SHA. SSSE3 clears SHA and AVX2. Portable clears SHA and SSSE3; clearing SSSE3 alone removes both vector paths, because AVX2 also needs SSSE3. Masking can only remove features, never add them. On a machine without, say, SHA, the SHA-NI row will fall to whatever the dispatch picks. For that reason I print ChosenSha1Path().name next to the label rather than assuming it. On a 32-bit build the vector rows will probably show the portable path.

In each round every path runs once. The source and the scoped re-choice live inside the loop body, so each path is chosen fresh and the real processor is restored afterwards. The ratio is taken per round, path over portable in that same round, and the median of those ratios is printed. This cancels drift between rounds better than dividing two medians. If the workload reports a failure, I print it and return 1.

The mode needs a valueless flag, --sha1-paths. The current argument loop steps by two and requires i + 1 < argc, so a trailing flag would be ignored. I will loop while i < argc. On --sha1-paths I decrement i and continue, so the step advances by one. For valued options I break when no value follows. When the flag is set, main returns from the new mode before any normal tables are built. The usage line and the header comment need updating, including a note that the CPUID seam is used outside tests only here. I also need <cpuid.h>, base/cpu/cpuid.h and processor_features.h.

This is a measuring tool rather than tested code. What matters to check is that the "path taken" column matches the labels on an x86-64 machine with SHA, and that the portable row's ratio reads 1.000. The library's own tests already pin down the dispatch order and the feature flags, including the new BMI1/BMI2 bits.